The volume-match meter can be prepared and reset, but it does not yet do anything. It never measures the input or the final output, never works out a correction, and never changes the output level. So turning volume match on has no effect. I want it to compare the gated, integrated K-weighted loudness of the input with that of the output, and only ever turn the output down to the input's loudness, never up. The gain change should be smooth. Bypass must be handled, and mono blocks must work. Nothing in the per-block path may allocate, since it runs on the audio thread.

Right now `VolMatchMeter::prepare` stores a sanitised sample rate, calls `reserve` on `gateFlags` for twice the maximum block, designs `kWeighting` and resets. `reset` clears the integrators, the gate, the correction and `gateFlags`. There is no per-block entry point at all. The header also still pulls in `core/AutoGain.h`, although what the meter really needs is the K-weighting filter and the JUCE audio buffer type. I need two calls per block. The first runs on the input block, including while the plugin is bypassed. The second runs on the final output of that same block. The per-sample gate decisions from the input side have to be carried over to the output side.

The reserved vector is the weak point. Capacity is not size, so writing flags by index into a cleared vector is not valid. Using `push_back` or `resize` would rely on the capacity holding, and a host that sends a block larger than it announced would make it allocate. A maximum block of 0 or 1 would also leave almost no room. I will size the vector for real with `assign`, using at least `minimumGateFlagCapacity` (8192) entries. I will keep a separate `gateFlagCount` for the last block, and `reset` will zero that count instead of clearing the vector. The capacity getter then reports `size()`. Samples beyond the capacity are still measured but not marked, so an oversized block degrades gracefully rather than allocating.

On the input side, each sample's K-weighted stereo power feeds a 400 ms mean-square integrator. The gate opens only after 0.5 s of elapsed time and only above an absolute level of -70 (in the -0.691-offset loudness scale). The first passing sample seeds `inGated`, zeroes `outGated` and records `gateOpenTime`. After that, a sample passes only if it is no more than 10 dB below `inGated`. The gated integrator rises with the 400 ms coefficient and falls with a slow one. The slow one follows elapsed time, clamped between 0.4 s and 8 s. I compare both gates in the power domain by converting the thresholds once per block. That gives the same decisions as comparing loudness, without a log10 per sample. Non-finite power counts as 0, and a mono block uses its one channel as both left and right.

On the output side, the output power is integrated into `outGated` only where the input flag passed, so both sides integrate over the same moments. The gain moves toward the target with a 50 ms one-pole smoother and is applied to the first two channels. The target is unity when volume match is off. When it is on, the target comes from `correctionDb`, with a correction at or below -100 dB meaning silence. A bypassed block only advances `elapsed` and snaps the gain to 1. After each block, once the gate has been open for more than 3.5 s, the correction becomes the input loudness minus the output loudness, capped at 0, so the output is never boosted.

I could have kept the loudness check in the decibel domain, as the comments suggest. I could also have let the vector grow on demand. The first wastes a log per sample, and the second breaks the no-allocation rule, so I am doing neither. The coefficients for the block are computed once from `elapsed` at the start of each call, not per sample. That is a small approximation I accept.

Tests should cover several things. The flag capacity should be at least 8192 even when prepared with 0 or 1. The flag count should match the block, clamped to the capacity. No flag should pass in the first 0.5 s or below -70. The correction should never be positive and should stay 0 until 3.5 s after the gate opens. A louder output should be pulled down to the input's level. Bypass should set the gain to exactly 1 and still advance the clock. Mono input should be treated like identical left and right. Non-finite samples should not poison the integrators.